The stage-script tests set and check story flags by bare index: 164, 34, 23, 25, 32, 40, 96, 116 and others. Nobody reading a test can tell which piece of story state it is setting up or asserting, and a renumbered flag would silently leave the test checking the wrong thing. Some of these flags already have meaningful names used elsewhere. The tests should refer to the flags they depend on by those meaningful names from the one shared place, so each setup line says what it means, while behaviour and the tested values stay exactly as they are.

Right now the stage-script fixture reaches into game().storyFlags with literal numbers. SurvivalRunsOnlyItsOpeningScene asserts flag(164). The tutorial-days test sets 34, then 23, 25, 32 and 40 together, and later 96 and 99. The late-closing test sets 116 twice, once before and once after clearState(). Only one line carries a comment, the one for 33. The other tests in the project use the same pattern. The market tests use 20, 21, 74, 136 and 140, and some files even keep their own private constexpr for a flag, like the traps test's FLAG_TRAPS_BLOCKED. That means the meaning of an index lives in several places, or in none.

I want every index the game has given a meaning to come from one shared story-flags header, and this file should include it and use those names. The names map directly: 164 becomes FLAG_SURVIVAL_OPENING_SEEN, 34 becomes FLAG_SCRIPTED_DAY_DONE, 23 becomes FLAG_DOOR_CLOSED, 25 becomes FLAG_FIRST_OUTING, 32 becomes FLAG_COUNTER_LESSONS_DONE, 40 becomes FLAG_SHOP_CALLS, 96 becomes FLAG_PLACE_DONE_FIRST and 116 becomes FLAG_SHOP_AFTER_RUN_DONE. I could define local constants at the top of the test file instead, but that repeats exactly the problem the traps file had. The test would then agree with itself and not with the code under test. Sharing the header with the game code means a renumbering moves both sides together.

The indices I have no settled name for stay as literals: 16, 17, 33 and 99, and the EXPECT_FALSE(flag(16)). Inventing names for them here would be guessing. The comment on 33 already explains it, so I'll leave those for later. The main risk is a wrong mapping. Each constant must equal the number it replaces, or the tests quietly change meaning. The line that sets four flags at once is the easiest place to slip, so I'll check every value against the header. The same applies to FLAG_FIRST_OUTING, since the market tests already use it and it has to be 25 here.

No assertion, frame count or event number should change: minor 18 and 4, gShopDayPhase 1, runFrames(400) returning empty. The tests should keep pinning down exactly the behaviour they did, now readable. The include has to go in alphabetically among the engine headers. The other test files and the gem-collection code get the same treatment so the names live in one place.